Several test files each write and read their fixture files by hand with QFile open/write/close boilerplate, and a few carry private copies of pdftotext helpers. We want one shared way for tests to create and read small files, so the tests stay short and consistent.

Right now the readRegularFile test builds its ten-byte fixture by opening a QFile on at("ten.txt") in WriteOnly mode, asserting the open, writing "0123456789" and closing it. The save-file, CUPS and PDF-device tests repeat the same steps, and the CUPS file also keeps its own readAll and pdfText. I am moving that work into a shared test support header so each test can create a file in one call from a directory path, a relative name and the contents. Writing "data/target.txt" in the save-file test shows that the name may include a subdirectory. The shared helper also has to fail the test when it cannot open the file, as the ASSERT_TRUE did before.

In this test only the fixture setup changes. The folder created with mkdir, the ping/pong link loop and the assertions stay exactly as they are. I pass dir.path() and not at("ten.txt") so the call looks the same as the save-file and CUPS call sites. The test itself pins down the change: readRegularFile should still report "ten.txt" as a readable ten-byte file.